The population menu gains an item that runs the shown experiment again from the random states it kept. The enabling-rules test does not know about that item yet, so nothing pins down when it should be available. It should be offered only while nothing holds the laboratory and the shown experiment kept what a replay needs. In that case it is available from either the laboratory view or the graph view. It should stay disabled during a run, even when the experiment being run will later be replayable. The test's table of states should say so, so that a wrong rule shows up at once.

The test builds a LaboratoryState for each named situation and lists what the menus should offer through the Offered struct. It then checks each menu item against those flags. The rules now enable kReplayItem (population menu item 6) when `free && s.shownExperimentReplayable`, and the state carries a new shownExperimentReplayable field. The test has no flag for this item and never checks it, so any mistake in the rule would go unnoticed. I'll add a `replay` flag to Offered, default false, and map kReplayItem to it in the item table. With that, every existing row asserts the item stays disabled. This matters because none of those rows sets shownExperimentReplayable.

Then I need rows that actually turn the item on and rows that prove the gating works. The first is a laboratory-view state after a run: one experiment, population on the field, current experiment run, shown experiment has days and is replayable. This should offer everything the plain post-run state offers plus replay. The second is the graph view with three experiments, where the shown one has days and is replayable. This covers the other view, where replay sits beside graph, twoOrMore and compare but population is not offered. The third is a running state with shownExperimentReplayable set. It must offer exactly what an ordinary run offers, with the Pause title and no replay, because `free` is false while a run holds the laboratory.

I'm writing the expected sets from what the existing neighbouring rows say for those states, with replay added only where `free` holds. If one of those sets is off, it will show up in the failure as a mismatch on some other item, not on replay. The rows belong next to "run going" so they read as variations of it. The replayability check itself (a complete replay, no more than one averaged run, a day count that matches) lives in replayAt and is probably tested separately. Here I only drive the boolean.